The edit command still has rough edges that the other commands are losing. Its messages print file names, the recovery path, the resume command and the DISPLAY value raw, so an odd name can garble or fake terminal output. With a picture as FILE, `-o` may name that same picture and replace it with an IM.txt. Editing an IM.txt in place must stay allowed. `--under` reads a whole file before checking that it is a picture, and has no size cap. `-n` and `--zoom` should share the common number handling and range wording. Edit should refuse bad input early and report names legibly.

Today RunEdit checks only that the output can be replaced. It calls CheckReplaceable(c.output) and does not consider what is being read. When FILE is a picture and -o names that same picture, nothing stops the run, and Ctrl+S would replace the user's image with an IM.txt. Import and firmware are moving to CheckOutput(output, source.file), which refuses an output that is also the source. Edit cannot simply copy them, because editing an IM.txt in place is normal use: you open IM.txt, paint, and save over it. Only a picture source must be protected. LoadWheel now takes a kind_known callback that reports picture or not as soon as the first bytes show it. I use that to call CheckOutput(c.output, c.source.file) only for pictures, before the rest of the file is read. For the blank wheel and for --recover, the plain CheckOutput(c.output) is enough, because the source there is never the user's picture.

The messages are the second problem. FileError's file(), the recovery path, c.output in the "no unwritten changes" error and the DISPLAY variable are all concatenated raw. A name with a newline or escape bytes can garble the report or fake a line of it. There is probably a shared Quoted helper for names in messages, and a Printable for whole strings, reachable through cli/options.h. I wrap each name in Quoted. The resume command already shell-quotes its -o word, so I pass the whole command through Printable rather than quoting it a second time. The local shell-quoting function is also called Quoted, which would clash, so I rename it ShellWord. That name says what it makes: one word a shell accepts as-is or in single quotes. That job differs from quoting a name for a human reader.

For --under, the code reads the entire file with ReadInput and only then asks LooksLikePicture. That means a huge non-picture is read in full just to be rejected. ReadInput can now take a callback on the head bytes that returns an InputLimit. I move the picture test into that callback, throwing "not a picture" from there. It returns kMaxPictureBytes with the description "a picture ledwheel reads", so an oversized file is refused with a reason rather than read whole. DecodePicture still reports its own error afterwards.

SourceOptions::positions becomes an int32_t. Zero means the file's own N, SourceOptions::kAuto means auto, otherwise it holds 1..500. So the blank-wheel branch no longer calls std::stoi. It uses positions when it is positive and falls back to kBlankPositions otherwise. The "-n auto" usage error compares against kAuto, and its range text comes from RangeText(limits::kPositions) instead of a hand-written "1 to 500". In the same spirit, --zoom goes through AddNumberOption with limits::kZoom rather than a custom add_option with CLI::Range over editor::kMinZoom and kMaxZoom. Zoom's bounds and type name then presumably read like every other number option; I need to check that limits::kZoom carries the same range as the editor's constants.

The edge cases to keep straight all turn on the source. With no FILE and -n auto, and without --recover, the usage error must still be raised. With --recover, the source becomes the recovery file and no same-file check is wanted. With an IM.txt source, -o may equal FILE. With a picture source, the refusal must happen before the editor opens and before any painting is lost. Paths that differ in spelling but name the same file are presumably CheckOutput's concern; I should confirm that.

Tests should pin down several behaviours. edit on a picture with -o naming it fails and leaves the picture untouched. edit on an IM.txt with -o naming it succeeds. --under on a text file reports "not a picture". A file name containing a control character appears quoted in the error. The printed resume command still round-trips through a shell when -o needs quoting. -n auto without FILE still gives the usage error, now with the shared range text.